When a pad is plugged in while it is pushed slightly off centre and then pulled out, the menu carousel scrolls on its own, and the confirm prompt can pick an answer by itself. A pad that arrives or leaves should never move menu items or answer prompts.

In ReadCarouselMoves and ReadConfirmAnswer, the pad is read with JoyX(0) and judged against a rest position. ReadConfirmAnswer compares it with PadZeroPositionX directly: above it means No, below it means Yes. That rest is taken when the pad is plugged in. So a pad that arrives pushed to 0.5 treats 0.5 as neutral. Once it is pulled out, JoyX probably reads as centred, which sits below the stale rest. That reads as a push, and the carousel keeps stepping every 15 frames as if the stick were held. The confirm prompt would likewise read an answer.

Rather than special-casing unplugged pads at each comparison, I want both readers to catch up on pad changes before reading. The pad-change handling in game/PadRest.h should reset the rest. Play probably already goes through it, given the existing in-play pad test. In ReadConfirmAnswer the call belongs inside the ControlMode > 0 branch, since only pad input reads the stick there. The test should plug a pad in off centre and pull it out at the menu, then check that MenuItem never rises above 0.